Two things in the unpacker need fixing.

First, the command line. Asking for `--help` or `-h` is treated as a mistake, and there is no way to ask for the version. Both should be answered on their own, wherever they appear before `--`, even next to other or unknown arguments. After `--`, such a word should name a package. There should also be a one-line message for when no display can be opened, naming the display that was tried.

Second, the question asked before opening a file that may run. It goes only by name and content. It should also respect what the system's type database says, and ask whenever it cannot tell what opening would do.

Today ReadCommandLine knows only a package path and --unpack-here. Anything else starting with dashes is a failure, including --help. The core then shows a failure box beginning "Usage: zuv-unpacker" and the program ends badly. That is wrong for someone who simply asked for help. I want the parsed line to carry a request (a window, help or the version) beside the package, unpackHere and failure. Help or version should win over every other argument before "--", even over an unknown option like "--frobnicate". Their texts live in the core as plain strings so the test can check them. Help starts with the usage line and mentions --unpack-here and --version. Version starts with the program name and ends in a newline. The no-display message stays on one line. It quotes the display's value, or names DISPLAY when it is empty.

RunRisk currently takes an OpeningSystem, the name, the first bytes and PATHEXT. On Windows it decides by extension, using PATHEXT (the user's value replacing the usual one) plus a few fixed types such as .lnk, .hta and .ps1. On Linux it decides by content and extension. That misses real cases. A file with no extension whose content makes the desktop type it as a desktop entry is opened without a word. So is a Windows type whose open command is the file itself ("%1") or a script host like WScript.exe. A file with no extension or an unknown one on Windows counts as harmless, even though the system cannot say what opening it does.

I don't want the core calling the registry or a MIME database directly. That would tie it to a platform and make it hard to test. Instead the front end gathers the facts and hands them to RunRisk as one value: the system, whether the file was typed, the MIME types, PATHEXT, and the open command and program. The core stays pure, and each face has its own way to fill the value in. The Windows side builds it from the association. The fake face in the browser test gets a typeFacts hook, so a file its name and content do not give away can be declared a desktop entry, and the question must then be asked.

Edge cases the table has to hold:
- On Windows, an extension on the usual PATHEXT still asks even when the association is Notepad.
- A user PATHEXT without .BAT, plus a Notepad association, leaves x.bat unasked.
- readme.txt starting with "MZ" stays unasked on Windows, which goes by type alone.
- An untyped file on either system asks.
- On Linux, any one risky type in the list is enough, even when text/plain follows: desktop entries, flatpak refs, python typed as executable, DOS executables.
- A shebang after a UTF-8 byte order mark still counts.
- tool.sh asks by its extension when the database only says text/plain.
- A png starting with "MZ" asks, but a real png does not.
- A name starting with "#!" over plain content does not ask.

Callers change with the new signature. The Windows window test for a type no application opens now expects a warning question first, then, after Yes, the stop box with the system's reason. A separate test registers temporary types to check the association path end to end. The core also needs an exit status: 0 after a plain open or a clean unpack, 1 after skipped names, a failure, a non-package or a usage failure.

The tests should pin down the request for each argument shape, including "--" followed by "--help" opening a package named "--help". They should check the shape of the three texts, and whether each fact set leads to a question, with the system named in the failure output so a broken case is easy to place.